Each decoded field is built as a temporary, and the four tag bytes pass through a scratch array before being copied into it. Fields should be built directly in the decoder's storage with the tag copied straight from the datagram. Code outside the parser must still be unable to create fields. Decoded tags, types, values and the printable-tag flag must not change.

Today `ParseSequence` memcpy's the four tag bytes at `position` into a local `std::array<char, 4>`. It then calls `storage.push_back(Field(tag, type, ...))`, which builds a temporary and copies or moves it into the vector. I can't simply switch to `emplace_back`, because the `Field` constructor is private. `AdvdParser` is a friend, but the vector's allocator builds the element, not `AdvdParser`, so it has no access. Making the constructor plainly public would let any caller make fields. I'll use a passkey instead: a nested `Field::Key` whose default constructor is private and which befriends `AdvdParser`. The constructor taking a `Key` can then be public, and only the parser can supply the argument.

The constructor will take a raw `const uint8_t*` to the tag and memcpy four bytes into `tag_`. The printable check moves to the raw bytes and keeps the same 0x20–0x7E range, so the flag should not change. The pointer is always `bytes.data() + position`, and the `size - position < 5` guard already ensures that the tag and type byte are in range. The capacity check before insertion stays, so earlier views remain valid. The header declaration has to change to match. Other code that builds `Field` directly, such as tests, probably needs a look. Tests should confirm that tags, types, values and `tag_printable_` decode as before, including for a non-printable tag.